The SMPP command-line client can only bind and send. When a tester has a raw PDU in hand, copied as hex from a log or a packet capture, the tool offers no way to see what is inside it, field by field. We want the client to take a hex PDU, or a stream of them on standard input one per line, and print each one's fields as one JSON object per line, without connecting to anything. The exit status should tell whether every PDU was whole and well formed, whether one came out malformed, or whether the input was not hex at all.

Today main parses the options, builds a message plan from the text and coding, and then either prints that plan under --dry-run or goes on to bind and submit. The only offline mode is --dry-run, and it covers outgoing text, not bytes. Someone debugging an SMSC exchange with a hex dump has to pick the header and TLVs apart by hand. The project probably already has a dissector and a JSON writer for dissected fields, PduDissector.h and FieldJson.h, and their ParseHexPdu, DissectPdu and FieldJson still need a check for the signatures I expect. Given those, this mode is mostly wiring.

The option is --decode with a required argument: either the hex itself or "-" to read standard input. I keep it in a std::string on TOptions, and "empty" means "not given", so ParseOptions rejects an empty argument with a message and a false return, which main turns into exit 2. In main, the decode check comes right after option parsing and before the plan is built. A decode run needs no text, and the "text the coding cannot carry" check must not fire, so returning early there is the simplest choice. Making it a variant of --dry-run would be the wrong choice, because dry-run still depends on the message options and prints something else.

For the stdin loop I read with getchar and build up each line myself, which avoids a dependency on getline's handling of the last line. The loop has to cope with a final line that has no trailing newline. It keeps going while C is not EOF or Line is still non-empty, handles the line when C is EOF or '\n', and then breaks on EOF. A line made only of spaces, tabs and carriage returns is skipped as a separator, but it still counts toward the line number, so errors name the real line. CRLF input leaves a '\r' at the end of the line, so ParseHexPdu probably has to tolerate whitespace; that needs a look.

Exit status has three levels. A line that is not hex is reported on stderr with its location ("the argument" or "line N"), is skipped, and sets the status to 2. A PDU that parses as hex but whose dissection contains an fkError record anywhere sets the status to 1, and only when the status is still 0, so a later bad PDU never lowers a 2 to a 1. The JSON is printed even for malformed PDUs, since the error record is what the tester wants to see. HasError walks the field tree recursively, because the dissector may nest its error inside a TLV or body field and not only at the top.

Usage needs the new option line and a sentence on the --decode exit codes next to the existing exit-status paragraph. The build probably has to link the inspect sources into the client, and that needs checking.

Tests should cover these cases. A single valid PDU as an argument prints exactly one JSON line and exits 0. A truncated PDU prints JSON with an error record and exits 1. Non-hex input exits 2 with "line N" on stderr while the valid lines are still printed. Blank lines produce no output but still advance the line numbering. The last line with no newline is still decoded. An empty --decode argument exits 2.